When the policy store is missing or stays unreadable, startlist waits for it for the entire session and never exits. It should give up after a bounded time, log a warning, and leave the startup applications to the next login.

There is also no way to undo what earlier runs wrote for a user: autostart entries, entries in the session list and their record, and desktop launchers. That cleanup is needed when the policy no longer applies. It must remove only our own files and entries and leave the user's untouched.

Today `followUntilWritten` locks `mSettledMutex` and calls `mSettledChanged.wait` with a predicate on `mSettled`, and it has no bound. If the store never appears, the plug-in keeps listening and waiting for as long as the session lasts. I'll switch to `wait_for` with a limit. The default is `kFollowLimit` of ten minutes, and the limit is a parameter so a test can pass one second. If the predicate is still false when the wait ends, I log a warning naming the limit in seconds and saying the next login tries again. The early return when already settled stays as it is.

For taking things back, I don't want a second deletion path. `rewrite(nullptr, true)` already treats a list read in full as authoritative, so an empty list makes it drop every autostart entry and session entry that earlier runs wrote. Success is that call's result combined with `isSettled()`. An `Exception` thrown along the way is logged and counts as failure.

Desktop launchers live outside that path, so `removeWritten` clears them directly. It only does so when HOME is absolute, matching the rule the launcher plug-in uses for its default folder. It tries both the plain `$HOME/Desktop` (or `/Desktop` when HOME is "/") and the folder that `userDesktopDir()` names, with trailing slashes trimmed, because launchers may have gone to either.

Deleting by prefix, as `AutostartWriter::removeOthers` does now, risks taking a user's file that merely shares the name. So both writers will set a `ManagedFile::kMarkerKey` entry, and removal goes through a shared `ManagedFile::removeAll` given a directory, a keep set (empty here) and a label for its messages. I still need to check that its failures are logged there and whether they should feed the returned flag.

A test should point the store at a nonexistent path and set HOME to a nonexistent path. After `execute()` it should assert the plug-in is not settled. It should then follow with a one-second limit and check that stderr contains "within 1 s; the next login tries".